When a picture part of the camera stream carries no Content-Length, the stream reader ends the picture at the first place the boundary text appears. If the JPEG bytes happen to contain that text, the picture is cut short. Separately, a stream that sends nothing but lines between pictures is read on without bound. The reader should end such a part only at a real boundary, and should give up on endless line-only streams.

Today `findBoundary(limit)` looks for `boundary_` from `scanned_` and returns the first hit. It throws only when the hit lies more than `limit` past the start, or, with no hit, the buffered bytes run more than `limit` plus the boundary's length. For a part without length, that first hit is taken as the end of the body, even when it sits inside picture data. I want a `confirmed` mode, defaulting to false so the other callers keep their behaviour. In that mode a hit counts only if the rest of its line is blank or the closing "--", and the next line is empty or begins with a header name and a colon. A hit that fails this check moves the search one byte on. If not enough bytes have come to decide, `scanned_` is set to the hit and npos is returned, so the check runs again once more data arrives. A lookahead bound of 256 keeps an undecided hit from waiting forever. I prefer this to only requiring a line end before the boundary, because picture bytes can contain that as well.

I also add a `lines_` counter that is reset at each body. It counts boundary, header and empty lines, and the parser fails once it passes `kMaxPartLines`. The parsing code still has to call the confirmed search and keep `lines_` up to date. Tests should pin down a boundary text inside the body followed by binary bytes, a hit split across two feeds, the closing "--", a part with no header, and a stream of empty lines that breaks the limit.